A recording shorter than one MP3 frame produces a file that players cannot open, because no frame gets written. Only a completely empty recording is handled today. Very short recordings should also come out as at least one valid frame, and the recorded sample count must stay correct.

Today `finish()` pads with one frame of silence only when `m_framesIn == 0`. If a few samples came in but fewer than `m_encoder->frame_size`, nothing gets encoded before the flush. The converter can also still hold all of those samples. So the result can still have no frame in it. The real condition is "nothing encoded yet and the FIFO can't fill a frame". I'll test `m_nextPts == 0` together with `av_audio_fifo_size(m_fifo.get()) < frame_size` rather than counting input. That covers both the empty case and the short case. Padding a full frame of silence is simple and harmless, since the trailing flush encodes whatever remains anyway.

After calling `write()` for the silence, I must not reset `m_framesIn` to 0 any more, because that would wipe out the real sample count of a short recording. I'll save it before the write and restore it afterwards. The silence then doesn't count, but the real input does. A test should record a handful of samples, fewer than a frame, call `finish()`, and check two things: that the file holds at least one decodable frame, and that `m_framesIn`, or whatever reports it, equals the real input count. The empty case should still yield a single frame.